The timesheet's month export and month print read their rows over the main working connection. Other reports have moved to the report server. These two should also read from the report server, so heavy month printing does not load the working database and behaves like the other reports.

Right now TimesheetWindow::exportMonth and printMonth both work from print_.monthRows. That ResultSet is bound for good to the connection it was built with, because ResultSet keeps a Connection reference that cannot be reseated. The ReportsDialog side is moving to ui::readyForReport(dm_.reports, this), which hands back a connection that is ready for reporting. So the timesheet print needs a way to point its result set at that connection. I'm turning ResultSet's member into a pointer and adding a setConnection that closes the set before it swaps the connection, so no rows fetched from the old source stay around.

In both handlers I call setConnection with readyForReport's connection right before the work starts. Asking each time, instead of once at construction, lets readyForReport reconnect or pick a fallback at that moment. The lag the ready result may report is dropped here. Only the reports dialog shows it. A test should check that setConnection leaves the set closed and that the next open() reads through the new connection. The plain connection_-> uses in fetch, post and remove should behave as before.